The widget object names on the maintenance pages still carry numeric suffixes such as savePath_1488, fileName_1489, download_1016 and browse_1031. The log page, the system page, the settings pages and the tests that look controls up by name all use these suffixed names. The numbers mean nothing to anyone reading the code, and they make every findChild lookup and every ui_ access noisy and easy to mistype. The wanted outcome is plain, descriptive object names across the pages, such as savePath, fileName, download and browse, with every page and test behaving exactly as before.

The Log page reaches its controls through ui_->fileName_1489, ui_->savePath_1488, ui_->download_1016 and ui_->browse_1031. RefreshLogFields fills the file name with kLogDefaultName when the selected clock is on the new platform and blanks it otherwise. SetFieldsEnabled switches all four controls on or off together. BrowseSaveFolder writes the chosen folder into the save path unless the chooser returns an empty string, and StartDownload reads both edits. The unit tests for this page find the same controls by their object names through findChild, so the numeric suffixes are baked into the test helpers SelectNewClockWithFolder and FieldsEnabled and into nearly every test body.

Nothing is functionally broken. The numbers are simply noise, and they recur on every page: zone_1068, brightness_1077, address3_1013, text_1148, path_1097, and more. I want each object name to say what the control is and nothing else. The renaming has to happen in the .ui form, because uic derives the ui_ member names from the object names. Once the form changes, the generated header changes with it, and every ui_-> access and every string lookup has to follow in the same step.

I could keep the old object names and add aliases or accessor functions on each page. That would leave two names for every control, and the string lookups in the tests would still need the old form. A straight rename is smaller and leaves one name per control, so I'll do that. One collision needs care. On the system page the address editor cannot reasonably become just "ipAddress" beside the other address fields, so I'll name it upgradeAddress. The others map cleanly: mac, uptime, path, block, counter, choose.

The main risk is a string lookup I miss. findChild by name fails silently at compile time, so a stale name only shows up as a null pointer at runtime. I'll grep the whole tree for the pattern of an identifier followed by an underscore and four digits, covering both the form files and the test sources. That includes the e2e suites, which use Find<...>(page, "...") and Choose/Click with names. I also need to check that no two controls on the same form end up with the same stripped name, because uic would reject the clash or the lookups would pick the wrong widget. The connect call in the Log constructor must point at ui_->browse.

Some neighbouring tidying goes along with this. Include paths move, for example pages/Ipv4Edit.h to widgets/Ipv4Edit.h and maint/TftpClient.h to tftp/TftpClient.h. The e2e test's local kQuerySystem constant gives way to code::kQuerySystem from link/CommandCodes.h. Those edits touch other files, and the lookups in this test file only need the new names.

For the tests, the existing assertions already pin the behaviour down, so they should pass unchanged apart from the names. Fields stay off with no clock and come on for a new-platform clock. A typed name reverts to log.txt on refresh. Clearing the selection keeps the save path. A cancelled browse leaves the old path in place. The browse button clicks through to the chooser. Every lookup must resolve to a non-null widget, and the tests will fail loudly if one doesn't, which is exactly the check the rename needs.